When a new autostart entry is reported and the user chooses Remove, the removal can fail, for example because the store refuses it. The entry then stays in its place and is probably reported again on the next poll. Because items are reported in listing order and only one alert can be open at a time, an entry that cannot be removed keeps coming up first and holds back every other new entry in the same place. Those others should still be reported. Entries that could not be removed should come after a place's other new entries, not before them.

Today `reportSourceChanges` walks the items of one place in the order the source lists them. For each item it skips anything the baseline already holds, anything without a name, or the whole check while an alert is showing. It takes a ticket from the alert gate and hands the entry to `reportEntry`, and it stops if that returns false. Only one alert is open at a time, so each poll surfaces at most one new entry from the front of the list. If Remove fails for that entry, it stays in the place and probably stays new against the baseline, so the next poll finds it at the front again. It keeps getting reported while the entries behind it never are.

I want the guard to remember, per place, which entry ids it failed to remove, and to report those after the place's other new entries. I keep the listing order and the one-alert-at-a-time rule. I could drop failed entries from reporting altogether or add them to the baseline, but that would hide an autostart entry that is still there. The user should keep seeing it, just not ahead of everything else. So I add a `m_notRemoved` vector of id sets, sized like `m_sourceBaseline` in the constructor and emptied in `clearLists` along with the baselines.

The report loop makes two passes when the set is non-empty. The first pass takes items not in the set and the second takes items in it. When the set is empty I start directly at the second pass and let the filter fall away, so that case behaves as before. I iterate over a copy of the set, not a reference. A removal can fail while logging lets events run, and a completion callback could then insert into the live set while I am walking it.

Failures reach the guard in several places. `RemoveEntry` can get Failed back at once or later through the asynchronous callback. `DeleteEntry` has the same two routes. Each of them needs to record the id before it logs the failure. The callbacks already guard with a `QPointer` self, so the recording sits behind that check. A small `noteNotRemoved` helper does the insert and checks that `entry.source` is from 1 up to the number of sets. Entries that do not come from one of these sources then touch nothing.

Ids are never taken out of the set except by `clearLists`. If such an entry later disappears or is removed by another route, the stale id only affects ordering, because the filter is applied to items still listed. The cost is one extra pass over the items once that id is gone, with the report order unchanged. For that reason I am not adding per-id cleanup. A place that is switched off or relisted resets through `clearLists` anyway. The header needs the new member, with a comment on why it exists, and the helper declaration.

A test should put two new entries in one place and make the Remove of the first one fail, perhaps with a file that cannot be moved or a fake wine that exits with an error. Then it closes the alert and polls. The next alert must be the second entry, not the one that failed. After closing that alert, a further poll should bring the failed entry back, which shows it is deferred and not dropped. The fixture's close-and-poll helper fits this sequence.